Scripts can hand layouts and widgets any pixel number. That covers margins, spacing, stretch, minimum sizes and window sizes. Huge or negative values today are accepted silently, wrapped or zeroed, and can produce giant windows with enormous backing stores. Out-of-range numbers should be refused with one clear error line and leave the target unchanged. Windows should be held within a sane size.

Today TLayoutAttrs::write reads every value with toInt and applies it straight away. A margin of -5 or a spacing of several million goes through unchecked. Text too large for an int quietly becomes 0. checkSize bounds values by QLAYOUTSIZE_MAX, which is far beyond any screen. Contents margins on widgets likewise take parts[i].toInt() as-is. Window sizes have no ceiling, so a script-built window can grow to an unbounded backing store. I want one shared place in the common-attrs helper for this. It will hold a pixel bound, set to 8192 so that a square window stays within 64 megapixels. It will also hold checkRange, which logs "what: name value is outside least..most; nothing changed". checkNumber reads a QVariant the way toInt does, but refuses numbers an int cannot hold instead of zeroing them. boundWindow lowers an oversized minimum with one error and cuts back a larger size.

Keeping this in one place stops each caller from inventing its own limits and messages. Margins get a minimum of 0. Spacing gets -1, the style default. Text that is not a number still counts as 0, as before. The layout code needs to call these helpers, and its checkSize is probably split into pixels, spacing and stretch checks. Tests should cover each key at the edges: -1, 0, 8192 and 8193, an overflowing value, the value left unchanged after a refusal, and a worst-case window staying within the bound.